Ranking a large set of time slips is slower and uses more memory than it needs to. Every one of the twelve rank columns keeps its own copy of each slip's lane letter and car number, so building the table copies each car string twelve times, and sorting each column moves those strings around. Sorting also always makes every digit pass, even when all keys agree on a digit. Ranking should get cheaper in time and memory for tables of many thousands of slips. The order must stay exactly the same: stable, times ascending, speeds descending, missing marks last.

Right now `BuildRankTable` fills every column with full `RankCell`s, each holding a lane `QChar`, a car `QString` and a float value. The same car string is copied into all `kRankColumns` columns. `SortRankTable` packs each cell's key with its row index into a 64-bit number and runs `sortByKey`. That function always makes three 11-bit passes over the upper half, clearing and refilling one count array for each pass. Afterwards it moves every `RankCell`, string included, into a scratch vector of cells and swaps the two. So the work per cell is a fat struct, a string copy at build time and a string move at sort time.

The lane and car belong to the slip, not to the column, so I want to store them once. I'll put them in a per-slip vector, `rankSlips`, indexed like the records. Each cell then becomes just a `quint32` slip index plus the float value, eight bytes, and `lane()` and `car()` accessors read through the index. The column sort can then drop its vector of `RankCell`s entirely. The 64-bit key already has the sort key in the high half, and if the low half is the slip index instead of the row, the key alone is enough to rebuild the cell. The low half is the slip, and the value can be recovered from the high half. That needs the key logic split into a `sortKey` helper and an inverse, `keyValue`.

The inverse works because every kept value is positive or zero. For a positive float, `orderedBits` only sets the sign bit, so undoing the complement for speed columns and masking off that bit gives back the exact float. `kMissing` (all ones) maps back to 0. A real value can't collide with `kMissing`. For times that would need the bit pattern 0x7FFFFFFF, which is a NaN, and the marks are already filtered with `> 0`. For speeds it would need `orderedBits` to be zero, which can't happen for a positive value. Stability still holds, because at build time each cell's slip equals its row, so ties still break by original order.

In `sortByKey` I'll count all three digits in a single sweep into three count arrays. Then for each digit, if the bucket of the first item holds every item, all items share that digit and the pass can be skipped. This happens often for the top digit of float keys in a narrow range. Skipping a pass leaves `items` holding the current order, which is still correct, since each pass that does run swaps its result back into `items`. Reading `items.front()` needs a non-empty vector. `rows` is `rankCount + 1`, and I'll probably need to confirm the early-out in `SortRankTable` keeps that at least one. In `BuildRankTable`, `resize` is enough for the columns because every cell is overwritten. `clearRankTable` must also clear `rankSlips`.

Outside this file, the header needs the new struct and the accessors. The report code and the existing tests have to switch from `.car`/`.lane` fields to `car()`/`lane()` calls.

A test should pin the sort against a reference. I'll build a few thousand slips with random marks spread over several powers of two, repeated values, empty and unreadable marks, and both lanes. Then I'll copy the built table, sort it, and compare each column to a `std::stable_sort` of the copy using the same ordering rule. The comparison covers both slip index and exact value, so the value recovered from the key is checked bit for bit.